The tests for how the auto-annotation task ends its ffmpeg child say little about what the child leaves behind. The "leaves a descendant" case uses `yes`, which dies at the first SIGPIPE, so it never checks a descendant that keeps writing. If that case fails early, the descendant is left running. Several promises have no test at all. A descendant that holds only the child's stderr must not keep the worker's relay alive. A stop that fails before the reap must leave the reap to a later stop or the destructor. The drain after the reap must be bounded. These need tests that pin them down.

In the test that stops every kind of child, the descendant case starts `yes &`, writes its pid to a file and exits. The test checks that file, passes the pid to `stop_within_bound` as an extra process, and expects no child processes afterwards. `yes` ends as soon as its output loses its reader, so this case cannot tell a stop that waits for or kills the descendant from one that simply outlives it. It also uses `ASSERT_TRUE(eventually(c.ready, kLong))` before any cleanup. If that fails, the descendant keeps running and stderr capture is never ended.

I want one small helper for processes that a fake ffmpeg leaves in the background. `in_background` gives the script lines that start a command with `&` and write its pid through a temporary file plus `mv`, so the test never reads half a pid. A `Descendant` class reads that pid file lazily, reports whether the process is alive, and kills it in its destructor. "Alive" has to be read from the state letter in `/proc/<pid>/stat`, taken after the last `)`, with 'Z' counted as gone. Once the fake child exits, the descendant is reparented, and it may briefly be a zombie. The endless writer ignores PIPE and sends stderr to /dev/null, so it really keeps writing after the runner closes its end. In the old test I then reorder things: compute `ready`, stop only if ready, record whether the descendant lives, kill it, release stderr, and only then assert. The new expectation is that the descendant is alive exactly when it has a pid. The stop must neither wait for it nor end it.

For the relay of the child's stderr, I write a case where the script prints a marker line to stderr and backgrounds a `sleep 1000` with stdin and stdout redirected. That sleep still inherits stderr. The script then either execs the real ffmpeg, found by a PATH search done before PATH is overridden, or exits at once. The test expects the following. The worker ends. The `ffmpeg-stderr` thread disappears while the holder is still alive. The marker reaches the captured stderr. The runner gets 5 frames or none. Descriptors fall back to their count from before the start. The production side probably needs a look so that the relay is tied to the child's exit and not to EOF.

A stop that fails before the reap is hard to provoke, because a failing drain does not stop the call from going on to the reap. So I make `kill` fail instead. A seccomp filter installed on a throwaway thread returns EPERM for `__NR_kill` on that thread only. It is only needed there, so the rest of the test keeps working. On that thread `stop` must throw and `stopped()` must stay false. Then either a second `stop` or the destructor must reap the child. The test cleans up by hand if neither does.

For the drain bound, a backgrounded `dd` writes up to 32 MiB of zeros into the pipe with SIGPIPE ignored, and the child exits. Once the child is a zombie, I pin the writer and the stopping thread to the same CPU and run the stop at SCHED_IDLE. The writer then refills the pipe before each further read, so only the bound can end the drain. The stop must return within `kStopBound`. dd's summary tells how much it wrote. The test expects less than 8 times the 1 MiB pipe capacity that the spawn asks for.

The other test file gets a matching check that tasks run in turn join their ended workers, counted by the default-size thread stacks in `/proc/self/maps`.